Labels that draw their text from cached laid-out lines do not always match what drawText (or the style's drawItemText) would paint. The cache lays text out without regard to the device being painted on, and only tells devices apart by vertical logical DPI. At a scaled-up rendering, or with fonts and rectangles such as a heading's short cell or the about box's fractional font sizes, the pixels can differ. Labels should render identically to plain Qt text drawing at every scale, while the calendar grid's repeated day numbers keep the speed of reuse.

Today LaidOutLines::Find takes a font, an integer DPI and the text. It keeps up to 8 per-font buckets keyed on font and DPI, and each bucket holds up to 256 laid-out lines. LayOut builds the QTextLayout from the font and text only, so the layout never sees the paint device. DrawKeptLine passes painter.device()->logicalDpiY() and draws the cached QTextLine. CellLabel::paintEvent tries DrawKeptLine for every label and falls back to the style's drawItemText only when DrawKeptLine returns false.

There are two causes for the mismatch. First, the QTextLayout has no paint device, so shaping and metrics follow the default device instead of the one being painted, and a high-DPR target gets a layout that drawText would not produce. Second, the cache key leaves out the device pixel ratio. Two devices with the same logical DPI but different ratios would share lines laid out for one of them. I'll pass the device itself into Find and on to LayOut, so the QTextLayout is built with that paint device. Inside Find I'll read the DPI and devicePixelRatioF from the device and store the ratio in InFont next to dpi. A font bucket then matches only on the same font, DPI and ratio. The size caps and the clearing on fontDatabaseChanged stay as they are.

Even with the device taken into account, I don't think the kept-line path can be trusted for every font and rectangle. The short heading cell at a scaled rendering and the fractional font sizes in the about box are cases where the offsets DrawKeptLine works out may not agree with drawText. I could keep adding special cases to DrawKeptLine's bail-outs, but the reason for the cache is the grid, which draws day numbers over and over. So in paintEvent I'll restrict the kept-line path to cells where owner_.Day() is set, and send everything else straight to drawItemText. Headings and captions lose nothing meaningful, and their output becomes plain Qt drawing by construction. I'll put a comment there saying why, so nobody widens the path again without checking.

Edge cases: qGuiApp can be null, and Find still returns nullptr in that case, so drawItemText is used. Reading the DPI and ratio before that check only queries the device and does not need the cache. A device whose fractional ratio changes mid-session now lands in a fresh bucket instead of reusing stale lines. Since the cache is keyed on values and not on device identity, storing a reference to the device is not an issue. The layout only uses the device while it is being built, though I should double-check that QTextLayout doesn't hold the pointer for later drawing.

The existing test that compares a label against a QLabel in the same colours now has to set a day on the label, or it would only exercise the drawItemText fallback and prove nothing about kept lines. With SetDay(Date{1999, 12, 7}), the test pins down that for each caption and alignment case, the kept-line drawing of a day cell matches QLabel pixel for pixel. Ideally I'd also run it at a device pixel ratio above one.